Pointer moves and background clicks on a window only reach that window's own virtual overrides. A list grid hosted in a window has no way to hear them unless its holder forwards each one by hand. The grid should get these events from its holder directly, so hover and click behaviour works without wiring in every holder.

Today Window declares onPointerMove and onBackgroundClick as empty virtuals. The Qt backend calls them, and the comment expects a grid holder to override them and pass the events to its grid. That makes every window hosting a CListGrid repeat the same forwarding. A window holding more than one grid would need its own fan-out. Rather than keep the override point, I make the two entry points non-virtual and let parts of the window register a PointerListener: a pair of optional std::functions, one per event, kept in a map keyed by an int token from nextPointerToken_. addPointerListener returns the token and removePointerListener erases it.

CListGrid registers in its constructor and removes itself in a new destructor, so no callback outlives the grid. Dispatch iterates over a copy of the map, because a listener might remove itself mid-call. Either function may be empty, so each call checks first. The test window that overrode both methods now registers through its constructor instead. Tests should pin down that moves and background clicks still reach registered listeners, and that a removed listener gets nothing.